Each benchmark program carries its own copy of the same small helpers: a steady-clock timer, a command-line integer parser, a peak-RSS reader and the catalog trailer setup. The copies have already drifted apart. The benchmarks should share one implementation so that they time and parse in the same way.

This CFF/CMap-style benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `seconds_since` that turns the elapsed duration into seconds as a double. Almost every benchmark repeats this. Several of them also repeat an `argument` parser based on `from_chars`. That parser has already diverged: one version uses `strlen`, and another skips it and parses `argv[1]` inline. I'm moving these helpers into a shared `bench_support.hpp` under a `bench_support` namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites in this file stay unchanged. Here that means `Clock` and `seconds_since`, and the `<chrono>` include can go.

The shared `seconds_since` has to take `Clock::time_point` for the steady clock. Files that call `std::chrono::steady_clock::now()` directly still have to compile against it. The header also needs `peak_rss_kb` and `set_root_trailer` for the action and annotation benchmarks. What matters is that the reported seconds and the fallback values stay the same. A build of every benchmark target is the real check.